When the command-line tool writes to a log file or a pipe, every change of the status text becomes its own line. A status that only counts upward, such as "Extracted (i/70000) files to /mnt", therefore floods the output with one line per file. Counting statuses should produce only a manageable number of lines. The final count of each task must still appear before the next message, or when the task finishes.

In `CliUi::DrawProgress`, the non-terminal branch calls `PrintLineLocked` every time the text changes and is non-empty. It appends " (N%)" only when the percent is above zero. For a counter, the text changes on every step, so 70,000 files give 70,000 lines. To tell a counter from a real new message, I compare `TextShape` of the new text with that of the last printed text. I am probably reusing the same notion the terminal redraw relies on, but I should check what `TextShape` treats as the same shape. If the shape matches, the percent has not changed and less than a second has passed since the last printed line, I keep the line in `heldLine_` and print nothing.

The held line must not be lost. `PrintLineLocked` flushes it first, so it comes out before any following message, and `FinishLine` flushes it as well. `PrintHeldLocked` moves the held line into a local and clears the member before printing, because printing re-enters `PrintHeldLocked`. When a newer count of the same shape does get printed, I drop the held one first, so a stale count is never printed ahead of it. The header needs `<chrono>` and members for the last printed text, percent, time and the held line. I only throttle the plain branch; the terminal branch already redraws in place.

A test should feed 70,000 extracted counts with percents, then 5,000 "Copying file" counts at 0%, then call `FinishLine`. It should check that the total line count lands in a bounded range and that "Formatting ..." is the first line. It should also check that the 70000/70000 line with "(100%)" appears, and that "Copying file 5000", which was held back, is printed at the end.